When a process is killed in the middle of writing one of its state files in `auth` (for example, a pool's `with` block ending kills its workers), the write's temporary file stays there forever. Nothing ever clears these leftovers, so they pile up, and each may hold a sealed copy of the counts. The telemetry worker should clean them up during its regular pass. It must only take files that are clearly abandoned, never one that a write or a "yes" still in progress may be using.

Today worker_pass flushes the counters, syncs with the server, and returns if the session ended or the state is no longer On. Then it goes on to choose a send target. Nothing in it looks at the temporary files that killed writers leave in `auth`. The store side is getting remove_stale_temporary_files(dir_fd, now), which clears entries with the temporary name whose change and modification times are both more than an hour old. I need a caller that runs it at the right moment. I will put it in the worker pass right after the On check. That way it only runs when telemetry is on, and it adds a step only where the worker already touches the files. I take the telemetry file lock first with lock_telemetry_files(env.home, &files), so no cycle of the telemetry's files runs at the same time. If the lock is not had, or the session ended while it was being waited for, I skip the step.

The helper opens the folder through store::open_auth_dir, passes env.clock(), and catches everything. A failure only skips this step, and the files wait for a later pass. After it I check ended() again before sending. A test should kill a forked writer before its rename. It should then check that a file two days old is removed only when the pass leaves the state On. One 59 minutes old must stay, and so must leftovers under no policy, an opt-out, or KESTOVA_TELEMETRY=0.